The import window's source carries small indirections that each earn their keep only once or not at all. One is a free helper that makes a button which does not take Enter. Its only callers are the per-page command buttons and the cancel button. Another is a public alias on the dialog for the desktop "Open" type. Fold these away so readers meet what actually happens where it happens. Behaviour must stay exactly as it is: Enter in the name box still presses no button by surprise.

The `button` helper wraps `named<QPushButton>` and calls `setAutoDefault(false)` so that Enter in the name box does not fire a button. Two places use it. The `command` lambda in the `ImportDialog` constructor builds every page command, connects its click to the given slot, adds it to `m_commands`, and so is already the shared place for page commands. The other caller is the one-off `m_cancelButton`. I'm moving the `setAutoDefault(false)` call and its comment into the lambda and calling it directly on the cancel button. That removes a helper with no identity of its own. It also keeps the reason for auto-default being off right beside the command buttons. I can't route the cancel button through `command`. It is built on `this`, not on a page. Its click runs a lambda that calls `m_control->cancel()` when a run exists, not a member slot. It must also not join `m_commands`, which get disabled during a run, while cancel has to stay usable then. In the header, the `ShellOpen` alias goes and `setShellOpen` and `m_shellOpen` name `platform::ShellOpen` directly. The alias's comment about naming what to open by hand moves onto `setShellOpen`.

Outside callers that used `ImportDialog::ShellOpen` need a look and probably must switch to `platform::ShellOpen`. Tests should pin down that every command button and the cancel button still report `autoDefault()` false. They should also check that pressing Enter in the name box clicks nothing, and that `setShellOpen` still swaps in the recorder.